References that refactoring writes into RIX text quote option names with their own local rules. Keyword-like and empty names have to be quoted exactly as Tam quotes option names everywhere else. Otherwise a rewritten reference can read back differently, or the two sets of rules drift apart.

Today rixReferenceText quotes the option name itself. It writes an empty name as two quotes, runs any other name through Tam::rixQuoteId, and then, if the result is a RIX keyword, wraps it in single quotes. That local keyword rule and empty-name rule duplicate knowledge that belongs with Tam's quoting. I want the option name written by Tam::rixQuoteOptionName, so a reference reads back the same way Tam itself writes option names. I need to confirm that function covers both the keyword case and the empty case, as the updated header comment now claims.

The module id keeps its own handling: an empty id is written as two quotes because written as nothing it would not read back, and any other id goes through Tam::rixQuoteModuleId. The header comment on rixReferenceText has to describe this split. Tests should pin down several cases: a keyword name such as "set" or "if" comes out quoted, an empty option name and an empty module id each come out as two quotes, and ordinary names stay bare.